When the process (distributor) definition file has an error, the message says what is wrong but not which file, which lines or which process block it came from, so users have to search every definition file. Each error should be followed by a line saying where it is.

The process-file reader, parse_distributor_file, prints its errors through PRINT with no location. The shared support now keeps a running "where": file, statement lines, block kind and name. It prints one information line when error lines have grown since the last report. def_read_statements already sets the file and lines, and reports after each statement. This reader has to feed it the block kind and name. So after open_block has checked the name's length, I record the name. When PROCESS or END closes a block, I report right after close_block and before the stop check. That ties the closing checks' errors to the old block, before the new kind is set. Only then do I set "process" as the kind for the block that follows.

Separately, the local keyword struct should become the shared def_keyword_spelling, with distrib_keywords exposing the table for listings and the completeness check. A test should give a bad process block and check that the where line names the file, the lines and "process" with its name.